The scene3d sources and a few neighbouring files have drifted away from the project's formatting conventions. In several files, including this mesh loader, the "engine/scene3d/scene3d_state.h" include sits at the top of the project include block, out of alphabetical order. Some single-line loops and if/else chains run past the column limit or pack several statements onto one line. The formatter therefore reports differences, and style noise leaks into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change in any way.

This file includes "engine/scene3d/scene3d_state.h" first in its project block, ahead of the "engine/graphics/..." headers. The block is otherwise sorted alphabetically, so the formatter wants that include between entity_registry.h and texture_cache.h. Three places in the body do not match the formatter's layout. PartSurface pushes each MeshVertex inside a single-line range-for. LoadMesh picks the MeshFileFormat from the extension with if/else-if statements whose bodies share the line with their condition. SetMeshTexture releases the old texture or increments textureCount in a one-line if/else. Every one of these is valid code that behaves correctly. They are only layout differences.

The cause is mixed hand formatting and no formatter run across the tree. The same pattern is probably present in the sibling scene3d files (camera, lights, render_world, render_switches, lifecycle), which put scene3d_state.h first and use one-line if/else. The gfxutil mesh loader and its header also break lines where the limit does not call for it, or join lines that do not fit. I could reorder only the include and leave the bodies alone. That would still leave formatter diffs behind, so I apply the formatter's output to every affected file. It splits each if/else body onto its own line. It wraps the long MeshVertex push_back under the for. It also collapses short switch cases and short declarations where the limit allows.

The main edge case is include order. Moving scene3d_state.h later could expose a header that silently relied on something scene3d_state.h pulled in earlier. That needs checking by building every touched translation unit. The if/else rewrites must keep their else binding exactly. In SetMeshTexture the ReleaseCachedTexture branch and the ++textureCount branch must stay mutually exclusive. In LoadMesh the else-if chain must still leave an unknown extension with no surfaces loaded before LargestVertexDistance runs. The same care applies to the Camera destructor's index fix-up and to Light::SetPosition choosing between direction and position.

A test for a pure reformat cannot target any new behaviour. What it has to pin down is that nothing changes. The existing tests should pass unchanged, including the bounding-sphere test whose initializer gets rewrapped. Running the formatter in check mode over these files should report no differences.